The tests for the `user` tool command are hard to read. Every call spells out `user`, `--dir` and the temp folder path, and `--password-stdin` appears whenever a password is piped in. The actual subcommand and its arguments get lost in that noise, and the table of refused cases runs wide enough that it is hard to see which cases differ and how. I want these tests to read as just the subcommand, its arguments and the password. Coverage and expected statuses stay exactly as they are. Other test fixtures in the suite are getting the same cleanup.

Today the fixture's `run` helper takes a full argument list and an optional input string. It clears `out` and `err`, wraps the input and both outputs in QTextStreams, calls `runToolCommand` with a `ToolPlatform` built from the store, loop, clock, locale and `HashCost::cheapest()`, flushes, and returns the status. Every caller builds the whole command line. That means a leading `user`, then the subcommand, then `--dir` with `folder.path()` (stashed in a local `dir` in each test), and then `--password-stdin` whenever stdin carries a password.

Those repeated parts are fixed by the fixture, not by the case under test. The folder is always the fixture's temp folder, and the command is always `user`. The `--password-stdin` flag always appears exactly when there is input, and input here is only ever a password. I can therefore fold all three into the helper. I will rename it to `user`, have it take the argument list by value, prepend `user`, and append `--dir` and the path. It will add `--password-stdin` only when the password string is non-null. Calling the second parameter `password` instead of `input` states what stdin carries.

The null check carries the meaning here. A default `{}` QString is null, so calls with no password get no flag. That matches the existing cases: `list`, `remove`, and the `add … --level 4` case, which passes `{}` and expects ToolUsage without the flag. The case with `u"\n"_s` must still send the flag, because the test is that an empty password after the newline is refused with ToolFailed. A non-null string that only holds a newline does get the flag, so testing `isNull` rather than `isEmpty` is required. The first refused case, `add Иванов` with input but no `--level`, still sends the flag and still expects ToolUsage, exactly as before.

I considered a second helper for password-bearing calls. I also considered keeping `dir` and dropping only the `user` prefix. Neither removes enough. With one helper whose flag follows from whether a password was given, every call site becomes a single line, and the case table shrinks to subcommand, arguments, password and status. The order of the appended arguments stays the same: `--dir` still always comes before `--password-stdin`. Option order should not matter to the parser, but it is worth confirming the command does not rely on positions after the name. While there I will merge the three stream declarations and `out, err` into single lines, which also trims the file.

The tests themselves keep their meaning. The first test still adds two users, lists them, checks the tab-separated output, changes a password with a lowercase name, and removes one user. The second test still runs the six refused cases and asserts no file was written. It still shows that a case-insensitive duplicate name fails, and that after a chmod to 0666 `list` fails with a message mentioning `chmod 600`. The failure message on the loop still joins the arguments. Those now lack `user` and `--dir`, which makes the output shorter but still identifies the case.

A test of this kind should pin down the same statuses as before, with ToolOk, ToolUsage and ToolFailed in the same places. It should also pin down the same `out` text and stored hashes, so the helper rewrite changes nothing underneath.